Plan rows are kept as fixed-width display strings, and the special rows (the departure runway turn, top of climb, top of descent) are found by matching text prefixes. Any change to a row's text can silently break lookups and tests. Rows should carry their meaning as data, and the layout should be applied only when text is needed. The date-line export check must keep passing with all three export formats.

In this test, `FindRow(plan.dialog.rows, kBrdPrefix)` and `FindRow(..., kTocPrefix)` find the runway turn and TOC rows by the first characters of the formatted text. The rows are the same strings that the dialog shows, so identity and presentation are tied together. Once rows become structured values, `FindRow` should take a row kind, with `PlanRowKind::DepartureTurnStart` and `PlanRowKind::TopOfClimb` here, and any test that needs the text calls `FormatPlanRow` or `planner_test::RowTexts`. I could keep string rows and only centralise the prefixes, but that still ties lookup to the layout. Using the kind ends that, and callers that need text get it from one formatter.

The export result probably no longer compares equal to a plain empty string, so this test wraps it in the shared `FailureText` helper and still expects "" for each of GPX, FlightGear and X-Plane FMS. The other planner tests need the same changes: indexing into rows, `substr` checks and equality of a whole row all go through the formatter. The test should still fail early if the runway-turn or TOC row is missing. It should then check that the eastward longitudes stay correct across the date line.